The window holds the unit's undo history and the A/B compare by itself: two undo stacks, the compare state, the unit they belong to and the edit in progress. A remote client of the same unit goes around all of that. Its changes are not undo steps the window can take back, and it cannot switch or copy compare sides the way the window does. The unit should have one set of undo histories and one A/B compare, shared by the window and every remote client. Then undo, redo and compare behave the same whoever acts on the unit.

Today the main window owns all of this. It keeps a pair of QUndoStacks (A's and B's), a QUndoGroup that picks the active one, a CSettingsCompare, the name of the unit the sides hold, and an optional UnitSettings with the state before an open edit. BeginEdit, EndEdit, ClearHistory and ShowUndoAvailable manage steps. SwitchCompareSide and CopyCompareSide drive the compare and step the unit. OnSettingsChanged clears the history and forgets the compare of another unit when a change's cause is Replaced. All of that lives on the window, so nothing except the window can take part in it. A remote server that acts on the unit gets neither history nor compare.

The fix is to move this state next to the unit. CUnitAdapter is already what the window, the preset dialogs, transfers, the command runner and the remote server are handed, so it should own a CUnitActions. That object holds the histories, the compare and the open edit, and exposes Edit, AsOneStep, SwitchSide, CopySide, CopyChannel, ActiveSide and ActiveHistory. I could instead keep the window's stacks and have the remote server call into the window. That ties remote use to a window existing and keeps two sources of truth, so I won't.

In the window header, UndoStack and ActiveCompareSide become thin forwards through a private Actions() accessor. AsOneStep forwards too. The member stacks, group, compare, compare unit and m_editBefore go away, along with BeginEdit, ClearHistory, ShowUndoAvailable, ForgetCompareOfAnotherUnit and HistoryOf. UndoStep.h moves to ui/common, since the steps now belong to the shared object. The window keeps BeginEditIfNone and EndEdit for its own drag and key handling, which I still need to look over against the new Edit path. ChangeSettings becomes Actions().Edit. ForgetPresetNote stays on the window, but it is now driven from the actions' edited signal, so a remote change also clears the preset note.

One thing stays with the window. Before a switch, typed but uncommitted text in a focused field must land in the side it began in. That knowledge is the window's, so EndEditBeforeCompare becomes CommitTypedText, connected to a sideAboutToChange signal. ShowCompareButton hangs off activeSideChanged, so a remote switch repaints the button. Order matters at destruction. Undo steps refer to the unit, so the adapter resets m_actions before m_unit. The clearing on a Replaced change must now happen inside CUnitActions, and the window should no longer do it.

Tests should pin down several things. An edit from either the window or a remote path is one undo step on the active side's history. Switching sides moves the active history and updates the button through the signal. Text typed in a focused field is committed into the old side before a switch. Copying into the side the unit has is one undo step. Copying into the other side clears that side's history. A Replaced settings change empties both histories and starts the compare afresh.